Forms that hold a choice as a group of option buttons cannot yet be described in the field table. Today a field line can drive text boxes, masked boxes, labels, combos and check boxes, but not option buttons. So a window whose text column (say a code "A" or "D") is picked through two radio buttons in a frame has to be filled and read back by hand. I want a field line that ties one option button to one value of a column. Showing a record should set the matching button, with one button able to stand for any other value, Null included. Storing should write the value of whichever button is set. A line of this kind placed on a control that is not an option button should be refused as a fault of the window.

The table checks each line against its control in controlSuits. It has a Flag rule that maps a column to a CheckBox through isChecked and writes a boolean back in storedValue. None of this knows about OptionButton. A group of radio buttons is not one control per column. It is several lines that share a column, and each line carries its own value. That is why a line needs both the value it stands for and a way to mark one line of the group as the fallback.

I will add an Option rule to FieldKind with a value and an "otherwise" flag. It follows Flag wherever the text paths switch on the rule. shownText and storedText return nothing, and holdsValue returns true. controlSuits accepts only an OptionButton for it, and isChecked reads OptionButton::Value. In storedValue, a button that is not set returns nullopt, so it leaves the column alone, and the set button writes its own value. One text column fed by several lines only works if the unset lines stay silent. The alternative is one line per group that knows every button, but that would need a new kind of control entry. Per-button lines reuse the existing line-to-control binding.

Showing is the subtle part. An otherwise button should be set when the stored text matches no other option line on the same column. That means optionSet has to scan lines_ for siblings, comparing FieldValues::Text(v) against each value exactly. So "d" in lower case does not select "D", and Null falls to the otherwise button. A button that is not the otherwise button is set only on an exact match.

The test builds a Form with a Frame holding Option1 and Option2. Option1 is the otherwise button for "A" and Option2 stands for "D". For the stored values "D", "A", Null, "d" and "x", it checks which button Show sets. Then it flips to the other button, stores the record, and reads the column back as "A" or "D". It also checks that an Option line on a TextBox throws logic_error when the table is built. Other forms that might use this still need a look.